In the Advanced dialog, if the saved move drive has vanished and I press OK, the refusal box ("Flytdrevet er ikke et gyldigt drev bogstav!") appears. After that the action I chose, for example locking the schedule, silently does not happen. The dialog closes as if nothing was asked. The refusal should only keep the move drive from being saved; the chosen action should still run with its usual confirmation. Separately, a super installation that is locked from this dialog should show the unlock label the next time the dialog opens, and nothing checks that today.

Today on_ok first calls validate_move_drive. When that accepts the drive, it writes "flytdrev" to the config. Then it asks each radio button in turn, through checked, whether it is set, and runs send-support, the lock toggle, delete-data or delete-lockfile. The refusal path has a side effect. A drive that does not validate gives the drive list the focus, and the drive list then checks "Flyt&drev" instead of whatever the user picked. By the time the checks after validation run, the chosen action is no longer checked, so none of them fires and EndDialog closes the dialog.

The fix is to read the choice before anything can move the focus. I will add a small helper that walks CHOICES and returns the one that is checked, or 0 when none is. I call it at the top of on_ok, then validate and write the drive as before, and then act on the remembered value. The separate if-statements currently dispatch the action. A switch on that value is clearer about the fact that only one choice can be checked, and it still keeps the confirmations for delete-data and the lock file inside their own cases. Another option is to stop the drive list from checking "Flyt&drev" when it gains the focus. That behaviour is deliberate elsewhere, though: it is how the list ties itself to the radio group. Capturing the choice first leaves it alone.

The existing VanishedDriveIsRefused test hid the bug. It chose IDC_DELETE_LOCKFILE with no lock file, an action that does nothing either way, so one box and an unchanged "a:" looked right. I will switch it to IDC_LOCK and expect two boxes: first the refusal, which keeps its text, the "Flytdrev" caption and no owner, and then the lock question containing "'låse' skemaet?", answered IDYES. It should then check that "flytdrev" stays "a:" and that "skemalåst" becomes "ja". That pins down both halves: the drive is still refused and not written, and the action still runs. If nothing is checked, the helper returns 0 and the switch does nothing, which matches the current behaviour when no choice is checked.

I also want a test for a super installation. The arguments to make_installation that set the super and lock states are not named at the call site, so I need to check which of the values sets which. With the schedule open, the lock button should read "L&ås KIRO-skema". Choosing it and answering yes should close the dialog and write "ja" to "skemalåst". Reopening should then show "&Åbn KIRO-skema", which means the label follows the saved lock state and not something cached from the first opening. I will also take a screenshot for the record and cancel out.

The file's header comment lists the scenarios it covers, so it has to mention that the chosen action still runs after a vanished drive, and that the lock toggle is also tested in a super installation.